Quick action games currently start exactly like survival or no-station play: the ship alone in an empty stretch of the node, with no home station. Quick action should start with the home station placed in the node and the ship waiting just off its first port, facing the hangar, so the player can call it in with R right away.

At present EnterPlay sends noStation, m_quickAction and m_survival all down EnterPlayWithoutStation, so quick action never creates a station. I want quick action to get its own branch, EnterQuickAction, which noStation and survival skip because they are checked first. It enters the current node and populates the asteroid field. It then finds a spot with kStationClearance, so there is room for both the station and the ship, and creates and loads the station there. The ship goes at a fixed offset, kShipOffStation, to the negative x side. I place it by plain arithmetic instead of a second spawn search. That keeps it in front of the first port and facing it, which a free search would not promise. I am assuming the port's mouth lies on that side, and that needs checking against the station model.

If the station cannot be created, I log once and fall back to a ship-clearance spawn search. The ship spawns inactive, with SetDocked(2), and warps in. The comment says the ports stay shut, and I still need to confirm that a new station starts that way. A test should check three things. First, quick action spawns both objects with the ship about 340 units to the station's left. Second, R docks the ship. Third, survival and noStation still start without a station.